The command-line parser reports a wrong argument through an empty optional plus a QString out-parameter. That is out of step with the error-result type the project is moving its fallible functions to. Make parsing return a single value that carries either the parsed command line or a BadInput failure with the message. Callers and tests should no longer need a separate error string.

Today parse_command_line takes the argument list and a QString* error. When it meets a wrong argument, it writes the first error text into *error and returns std::nullopt, but only if neither --help nor --version was seen. The caller in main has to keep a QString around for both parse passes: the first before QApplication strips Qt's options, the second after. The same out-parameter style is being replaced elsewhere, in the HTTPS module loader and the virtual pedal's pty opening, by Result from base/result.h. So I'll have the parser return Result<CommandLine> and fail with Error{first_error, ErrorKind::BadInput}. Tagging the failure as BadInput tells a caller the fault is in the user's line and not in the system.

The rule that --help and --version win over wrong arguments stays as it is. answered_without_display now takes a Result and checks ok(). main prints command_line.error() followed by the usage text and exits 2. The header needs the base/result.h include. In the test, ok() should match whether an error is expected, and on failure the error kind should be pinned to BadInput and the message should contain the expected text.